The secret-store test file does not match the project's formatting style, so the formatter flags it. One brace-initialized stat struct is written without the spacing the style expects, and one test-case entry runs past the line-length limit. The file should pass the format check without changing what any test does.

Right now `keepsEveryKindOfEntryWholeInAPrivateFile` declares `struct stat status {};` with no space inside the empty braces. The style wants `{ }` there. In `aFileThatCannotBeTrustedYieldsNoSecrets`, the case table holds three "it was cut short or damaged" entries on single lines, and the last of them is noticeably longer than its neighbours. That entry writes a header plus a `catalog-password` line containing the invalid escape `ab\q`, and its length is probably what the formatter rejects. These are layout problems only.

I'll let the formatter's output guide both edits. The empty-brace spacing gets the space. The long entry stays as one braced pair, but its lambda moves to a continuation line. I'm not changing the string literal, the 0600 mode or the description text, so the test still checks that a damaged escape yields no secrets. No behaviour changes, so nothing new needs testing. The existing tests should compile and pass as before, and the format check should come back clean.